Opening or saving data freezes the main window. The work runs on the window thread, and the loading window only repaints when the work pumps events. Loading and saving should run beside a window that stays live. The loading window's texts and gauge should still follow the work. The main window must not close until that work has finished.

Today LoadingWindow::text and gauge set the label and progress bar directly and then call pump. pump runs processEvents, forced for texts and throttled to 250 ms for the gauge in the simple display. Only status already handles worker threads, by queuing a bare setText. Once the load and save run on a thread of their own, every one of these calls comes off the window thread, and touching widgets there is not allowed. I keep the wanted display state (text, percent, visibility, whether the text changed) in a struct guarded by a mutex. Each report edits that state and posts a single queued apply, unless one is already pending, so a burst of reports collapses into its latest state. On the window thread it applies at once.

The gauge throttle moves ahead of the update and uses an atomic timestamp. The final position still always gets through. close becomes a visibility change too, so it works from any thread. status just forwards to text. On the main window side, closeEvent must refuse while the work runs. openSavedData's saveOpenData callback probably should not touch control_ from the load's thread. A test should check that reports coming off the window thread end up in shownText, and that an update made on the window thread applies at once.